Reading a cross-reference table entry by entry is slow on large files, and nearly every table uses the standard 20-byte form. Standard entries should be read faster, while every form accepted today is still read to the same offsets, including a comment between entries.

Today each entry goes through StandardEntry on its own. It needs 19 bytes, checks the fields at fixed places and advances 18 bytes, leaving the line end to the next SkipSpace. SkipSpace moves one blank at a time. Each entry also spends the entry budget through a call that is not inline. My plan is to take a whole run of 20-byte entries in one loop and stop at the first entry whose bytes 18 and 19 are not both PDF white space, or whose fields fail. Whatever follows goes back to StandardEntry and tokens. The field check and offset arithmetic move into shared helpers so both paths read entries the same way. SkipSpace should also skip the blanks already in the window in one go. SpendEntries becomes inline with an out-of-line throw, and the byte classes move into the header so IsPdfSpace and IsRegularChar can be inlined.

The edge case I worry about is a run that stops partway. Take a valid entry ending in " \n" followed by a comment line. The run takes that entry, then fails on '%' and has to hand off at the right position so the fallback skips the comment and reads on. The test should pin that case beside the existing ones: the nineteen-byte entry, the bare "4242 0 n", and the "\r\r\n" ending.